When a search run over millions of keys is stopped, it does not end promptly, because tearing down the key pool frees each key separately. A stopped run should end at once. The pool should keep its current behaviour: equal keys share one id, and existing views stay valid.

Today the key pool keeps every key as its own std::string in a deque. A deque never moves its elements, so the string_views stay valid. Lookups go through an unordered_map from string_view to KeyId. With millions of keys, destruction frees one heap string per key and one map node per entry. That is why a stopped run lingers on teardown. I plan to copy key bytes into large fixed blocks held as unique_ptr<char[]>, tracked with a free count and an end pointer. Views into the blocks stay stable, and freeing them takes only a few steps. For lookup I will use flat vectors instead of a node-based map: stored hashes, plus open-addressed slots that hold id + 1, with 0 meaning free, sized to a power of two. A Store helper copies the bytes in, and GrowSlots rehashes from the stored hashes.

Edge cases need care. A key longer than a block probably needs a block of its own. Empty keys should be handled. Growth must happen before the load gets high, and the probe must wrap with the mask. Adding keys stays non-thread-safe. A test should check that equal keys get equal ids across a regrow, that views stay valid after many inserts, and that Size still matches. Separately, the block-building loop should poll for cancellation every 0x1000 rows instead of every 0x10000, so that a stop is seen sooner.